The code that reads the device's config.json (its version, an optional custom data directory and a migration timestamp) is private to the user-data code. There it only serves to pick the data location. Other parts of the app now need the same configuration, and they should not copy the parsing or the lenient fallback to defaults. The reading should live in one place that any code can use. Resolving the data directory must behave exactly as it does today: the same defaults, the same log messages under the "device_config" target, and the same fallback to the root folder.

Right now `resolve_data_dir` calls a `load_device_config` that sits in the anonymous namespace of the user-data source. That function looks for `config.json` under the app data root. If the file is missing, it logs at debug level and returns defaults. If the file cannot be read, it warns with the errno message. If the file does not parse, it warns that the file may be corrupted. In every one of these cases it leaves the file untouched. The parser `read_device_config` accepts only an object. `version` is required text, `dataDirectory` and `migratedAt` may be text or null, a repeated known key is refused, and nothing but white space may follow the object. Next to this, `is_accessible_dir` is declared publicly in the user-data header, although it exists only to check the custom folder.

The problem is where this code lives, not how it behaves. The config struct, its shape and its loader are hidden inside user_data. Any other feature that wants to read or report the device configuration would have to copy them or reach into user_data. I want to move the struct, the reader, the loader and `is_accessible_dir` into their own device-config component. `resolve_data_dir` would then call `device_config::load_device_config(root)` and `device_config::is_accessible_dir`. The other option the code suggests is to declare `load_device_config` in the user-data header next to `is_accessible_dir`. That would make user_data the owner of a file format that has nothing to do with resolving user folders. It would also keep the json and records dependencies in that unit. With the move, user_data no longer needs `fstream`, `sstream` or the json and field-reading includes.

Behaviour has to stay exactly the same. The `kConfigTarget` constant goes away with the rest, so the two log calls left in `resolve_data_dir` use the literal "device_config". That keeps the target name that readers of the log already filter on, and the message text stays the same. If no custom directory is set, the root is returned. If one is set but not accessible, the warning is logged and the root is returned. If the config is unreadable, the defaults apply, so again the root is returned.

Beyond this file, the `is_accessible_dir` declaration leaves the user-data header, so every caller of the old `user_data` name has to be updated. I still need to search for those. The new source also has to be added to the build.

On the test side, the `call` helper that turns a command name and JSON arguments into a dispatched answer currently belongs to `StorageFixture`. I want it in `DataFolderTest` as a static member with arguments defaulting to "{}", so fixtures for other command sets can use it. That means the fixture header needs the json include. Making it static only works if `dispatch` is reachable without an instance. I should check that `dispatch` is static.

The tests should pin down the fallbacks through `resolve_data_dir`: no config file gives the root, a corrupted file gives the root, a duplicate `dataDirectory` key is refused and gives the root, a missing `version` is refused, and a null `dataDirectory` gives the root. A custom directory that points at a missing path gives the root. A directory that exists and can be listed is returned as is. The existing storage tests must keep passing with the shared helper.